The marker pattern table is one hidden, process-wide store. Loading, freeing, looking up and matching patterns all go through free functions that share it. Because of that, every test has to remember to wipe it before and after it runs, or earlier loads leak into later slot numbers. A program also cannot keep two independent sets of markers. I want each owner, whether a test, a fuzzer or a player, to hold its own marker library and load, free and match patterns through it. The slot numbering, error messages and match results should stay exactly as they are today.

Today the pattern tests call loadPattern, freePattern, patternCount, patternSlot and matchPattern as free functions. These all act on one shared table. The PatternTable fixture calls TrackingTest::resetLibrary in both SetUp and TearDown. The Detection and Tools fixtures do the same, and the fuzzer calls the Ostrevan:: free functions directly. Many checks depend on that reset. FillsLowestFreeSlotsAndStopsSilentlyWhenFull expects slot 0 first and all kPatternSlots free. UniformSampleAndUnrelatedSample expects id -1 because nothing is loaded. If any test forgets the reset, slot numbers shift and the tests depend on each other's order.

The root cause is global state. The fix is an object that owns the table. Each case then gets its own instance from TrackingTest::makeLibrary, held in a std::unique_ptr<Ostrevan::Library> member. Every call goes through library->. I could keep resetLibrary and only wrap the globals, but that still leaves one table per process and still relies on everyone remembering to clear it. With an owned instance, cleanup is just destruction when the fixture dies. So the TearDown overrides go away, and SetUp only builds the library. I am also renaming the fixture from PatternTable to PatternTables. That keeps it from reading as the name of a type under test, and it probably avoids a clash if the library uses that name internally.

The behaviour has to carry over exactly. A file with 3071 numbers still fails with Texts::patternReadError, while 3072 loads, and trailing garbage after 3072 values still loads. Out-of-range values are still refused, while "+3", "-0" and leading zeros still load. A missing file still prints its quoted name followed by "not found!!". A uniform pattern still gets norms of 0.0000001. Freeing an already free slot, -1 or kPatternSlots still returns -1. A failed load leaves its slot free, so patternSlot(3) is nullptr and the next load reuses 3. Matching a uniform grey sample gives id 0, direction 0 and confidence -1.0. Matching a half-dark sample against an empty library gives -1, -1 and 0.0. All of these stay as they are; only the receiver of the calls changes.

Other callers have to follow. Detection's SetUp loads a.pat and b.pat into its own library. TrackingTest::detect needs the library passed in. ThreeBytePixelsGiveTheSameMarkers used to reset and reload in the middle of the test; now it simply replaces library with a fresh one and loads both patterns again. Detection now goes through library->detectMarkers, and FramesOfAnotherSizeThanTheCameraAreRefused follows that new form. The Tools fixture builds a library after its skip check. The fuzzer needs tracking/detection.h and a single static Library for the whole run, much as a player keeps one for its life. Its checks that the count stays the same before and after, and that freePattern returns 1, still hold because every input frees what it loaded. TrackingTest's helpers need a look to make sure resetLibrary has no remaining callers.

One subtlety is the fuzzer. Because it deliberately shares one instance across inputs, a failed free would leave slots filled and could distort later counts. Its existing check that freeing returns 1 guards that. In the tests, each case now starts from an empty table without having to ask for it.

The tests should show that a new library starts empty, with patternCount at 0 and unmatched samples returning id -1. They should show that the lowest free slot is reused after a free and after a failed load, and that detection finds the same marker through the instance as it did through the globals.